When the database reports a failure, the message the user sees is chosen from one combined list of checks. That list mixes the server engine's error codes with the embedded engine's English wording. Embedded errors are sorted by their text alone, even though the engine gives a numeric result code. If the wording is slightly different, a locked, full or damaged file shows only the generic "数据库出错". Each engine's errors should be recognised from its own codes, with its own wording as a fallback. A newly created embedded database file should also be readable only by its owner or the shared folder's group, not by everyone.

Today this file does all of the error classification. `lostConnection(e, server)` checks the error type, `08…` and `57P0x` codes, and a few English phrases, and it gives up at once when the connection is not a server one. `duplicateKey` accepts either `23505` or "UNIQUE constraint failed". `describeDatabaseError` then runs through one chain that combines Postgres SQLSTATE strings with SQLite sentences such as "database is locked" or "malformed". Everything on the SQLite side depends on English text. The engine's numeric result code, which the driver passes through as the native error code, is never read. `Database::failed` has to pass a `server` flag only so that this shared chain does not treat embedded errors as lost connections.

The dialect object already holds everything that differs between engines, so classification belongs there. Each engine can report a kind from a small enum, and the user-facing sentence can be built once from that kind. I considered keeping `describeDatabaseError` and adding numeric SQLite cases to it. That would make the mixed chain even more tangled and keep the `server` flag. Putting it in the dialect lets `SqliteDialect` switch on the primary result code, masked from any extended code. It also lets `PostgresDialect` keep its SQLSTATE checks. In `failed` I ask `m_dialect->errorKind(e)`, set `m_connectionLost` and `m_duplicateKey` from that kind, keep the kind in `m_lastErrorKind` for callers that want to react to it, and set the text from `m_dialect->describe(e)`. `kLost` stays the same sentence, now taken from `Dialect::kindText(ConnectionLost)`, so other code in this file that uses it keeps working.

The old comment about embedded errors still matters. The SQLite driver reports a failed statement step, such as a broken constraint, as a connection error. Because `SqliteDialect` never returns ConnectionLost, that case is handled by design and no longer needs the flag. The constraint code covers more than uniqueness. It counts as Duplicate only when the text says "UNIQUE constraint failed", so a NOT NULL or foreign-key failure falls to Other. I keep the wording checks after the code switch for errors that arrive without a usable code.

The second need is file permissions. When `open()` finds no file at the embedded path, the engine currently creates one with the default mode. Before `db.open()` I create the file myself with `QIODevice::NewOnly` and the mode from `privateFileMode` for its folder. That helper probably decides between owner-only and group access for a shared folder; I still need to check where it is defined. The engine then creates its journal files with the same permissions as the main file. If creation fails, I report "无法新建数据库" with the file's own error string and do not continue. An existing file and the folder check stay as they are.

Other changes follow. `describeDatabaseError` goes away, so its declaration and any callers elsewhere need updating, probably to `Dialect::describe`. The header needs `m_lastErrorKind` and perhaps a getter. Some sentences in `kindText` are now longer than before, for disk full and damaged files, so any test that compares exact text needs a look.

Tests should pin down the following. A SQLite unique violation sets the duplicate flag and never the lost flag. A NOT NULL failure is Other and is not marked as lost. A busy or locked file maps to Busy through its code. Postgres `08` codes and `57P01` still count as lost. A database created in a new location gets the restricted mode, and an existing file's mode is not changed.